When text is recovered from a damaged Word document by scanning its raw bytes for script runs, the names kept in the document's tables come out mixed in with the real text. These are style names such as "Absatz-Standardschriftart", or "Default Paragraph Font" in Word 6 files. That clutters what the user gets back with words nobody typed. Such table names should be left out. Document properties like the title must still be kept, because a title is often the only text that survives, and ordinary text and field results must not be lost.

Right now ReadScriptRuns walks the bytes and takes any run that Utf16RunAt or EightBitRunAt reports as prose, then passes it to the sink. It has no idea where the run sits, so a style name in the stylesheet looks just like a paragraph. What sets these names apart is how they are stored. A count of characters comes right before the name, as a byte in Word 6 or as 16 bits otherwise, and the count may or may not include the closing zero. A zero character comes right after the name. Text in the document body has no count in front of it. So I'll add a check that takes the start, the character count and the width. It requires a zero of the run's width right after the run, and a count just before it that equals the character count or that count plus one. For 8-bit runs the count can be a byte; for either width it can be 16 bits. When the check matches, p jumps to the run's stop and nothing is emitted.

I'm deliberately not checking for 32-bit counts, since those are document properties and the title should survive. That also settles how strict the check has to be. Both conditions must hold, because a single byte in front of a run matching its length happens by chance. The field result case shows this: a 0x13 mark equals the run's length plus one, but no zero follows, so the run stays. Bounds matter too. The trailing zero check must not read past the end, and the count check needs start to be at least 1 or 2.

The test should cover a 16-bit counted style name and a Word 6 byte-counted name, both dropped. It should also cover a 32-bit counted title, a count with no zero after it, a zero after a wrong count, and the field result, all kept. In every case the surrounding text must still end the output.